The shadow laid flat under each actor is supposed to be the 29-texel square from (2, 67) to (31, 96) of the 512-texel interface sheet. Nothing checks that the four shadow corners sample that square the right way round. A corner paired with the wrong sheet corner shows the shadow mirrored, twisted into a bow-tie, or cut from the wrong texels. The shadow's texture mapping needs to be pinned so that mistakes like these are caught.

The sprite pass builds the shadow into `m_ShadowQuad` through `BuildActorShadow`, taking the actor and an `ActorSpriteState` that carries the placement matrix and alpha. Swapping any u or v between corners still produces a quad that looks plausible in code, so this mapping is easy to get subtly wrong. I don't want to fix vertex order in a test, because that order is an internal detail the pass might reasonably change. I'd rather classify each vertex by where it lands: right when x is positive, far when y is positive. Then I require that the vertex's u and v match the sheet corner on that side. Right takes u of 31/511 and left takes 2/511. Far takes v of 67/511 and near takes 96/511.

I'll use the existing `ActorPlacingTest` fixture. I reset actor slot 9 and give it an identity `m_matPlace` so the positions aren't rotated. Alpha goes to 255 and the third argument to 2.0, which is probably a size. A vertex sitting exactly on an axis would make its side ambiguous, so the test asserts that x and y are nonzero before classifying. A 2×2 "taken" table catches two vertices collapsing onto one corner, which is how a bow-tie shows up. `SCOPED_TRACE` on the index tells me which vertex failed. The test needs `world/SpritePass.h` for the builder and the state type.